The RFC index loader only reads the rfc-entry records, so the library knows a subseries only through the is-also lists of individual RFCs. The index's own std-entry, bcp-entry and fyi-entry records, which say for example that BCP 14 is RFCs 2119 and 8174, are dropped. Typing "STD 7" or "BCP 14" should reliably lead to the RFC or RFCs the index names. Separately, fetching the index is tied to one HTTP client and whatever proxy settings it happens to hold. It should go through the application's shared fetcher, with the settings passed in.

Today the parser builds only TIndexEntry records. ReplaceIndex clears the relation and rfc tables in one transaction and stores those entries, so any subseries membership in the database comes from each entry's is-also list. UpdateIndex takes a TIdHTTP and uses "its proxy settings as they stand", which ties the index update to that client. The commands that the window and the command line now share work through a fetcher and explicit fetch settings. The library needs the full subseries picture so that a typed "STD 7" resolves to RFC 9293, or to a list when a subseries names several RFCs.

In the parser I want the three subseries element kinds handled alongside rfc-entry, one level under the root. Each one starts a new record. Its own doc-id becomes the Id, and each doc-id inside is-also goes through RfcNumberOf and is kept only when it is nonzero, so a subseries that points at another subseries adds nothing. A record that closes without an Id is discarded. The character handler has to collect text under these elements too, and the kept-bytes accounting has to cover them so the existing size limit still applies. ReplaceIndex takes the subseries as an extra argument with an empty default, so current callers keep compiling. The subseries add to what the is-also lists already say; they never replace them. The header documents that.

For fetching, I am replacing the TIdHTTP parameter with a TFetcher plus a TFetchSettings, and marking the result [[nodiscard]] so an ignored failure stands out. The conditional request on the stored Last-Modified stays as it is. The implementation has to switch its includes to the fetch layer, and it probably maps fetcher errors onto the existing iuFailed outcome. That mapping still needs a look.

The update test moves to a default TFetcher and TFetchSettings. It should still pin down a first load of 14 entries, then a 304 on the second request, then that every broken file (cut, bad XML, entity bomb, missing) fails while the old relations stay whole. A parser test should check that STD0007 maps to 9293, that BCP0014 maps to 2119 and 8174, and that an entry without a doc-id leaves no record.